On the skills sheet, the status line and the install button do not follow the roles the user ticks. The line can keep saying "Ничего не выбрано." while roles are ticked, and "Установить выбранные" can be offered when it would do nothing. Both tell the user something untrue.

The status should say how many roles are ticked and prompt the user to press install. Install should be available only when at least one real role is ticked, and its accessible description should say so. After a failed run, the failure message should stay on the status line whatever the ticks are, while install still follows the ticks.

As far as I can tell, the status label on the skills sheet shows whatever skills-status text the model last set. The fixture sets "Ничего не выбрано." and the text stays there until a run replaces it. Ticking or unticking a role changes the selection but probably never changes that text. The install button also seems to be enabled from readiness and idleness alone, so pressing it with nothing ticked starts nothing. The label lies and the button is a dead end.

The cause is that the idle status text and the button's enabled state are not derived from the selection. I want the model to work out both. One reason is that the view's checkboxes and direct `setSelection` calls both have to be covered. Another is that the count must consider only known role ids: a selection of "video" and "nobody" counts as one. If the view counted checkboxes, it would miss programmatic selections and drift from what `installSkills` would really do. So the idle text should be the `SetupModel` nothing-selected text at zero, and "Отмечено ролей: N. Нажмите «Установить выбранные», чтобы добавить их навыки." otherwise. The view should only reflect these and refresh them whenever the selection changes.

The failed state needs care. Once a run has failed, for example because the working folder is occupied, the status must keep telling of that run ("Рабочая папка занята. OpenCode уже готов. Повторите только навыки.") and must not be overwritten by the tick count. The button is separate. Unticking the only role disables install even after the failure, and ticking another role enables it again. So the failure text takes precedence over the selection text, but the button's enabled state follows the selection after the failure as well. The button label stays "Установить выбранные" throughout. Its accessible description should say it becomes available once at least one role is ticked, so a screen-reader user learns why it is dimmed.

This touches other tests too. The existing test that walks each state of the view assumed install was pressable from readiness alone, so it now has to tick "developer" through `setSelection` before checking the idle state. Any other place that relied on install being enabled with an empty selection probably needs a similar look.

The new test should run through these steps in order: offered, one ticked, two ticked, an unknown id mixed in, all unticked. At each step it checks the exact status text, whether install is enabled, and that the button label is unchanged. Then it clicks the disabled button and asserts the worker has nothing pending. It also checks the accessible description. Finally it forces an occupied-folder failure and checks that the failure text survives unticking and ticking, while the enabled state still tracks the ticks.